File reading and writing, the error type, and text quoting currently live in the command-line layer, or are split between it and the simulator. Drawing parsing and other non-CLI code cannot use them cleanly. Move these shared pieces to a common lower layer the rest of the code can depend on. The CLI must keep working unchanged.

Today this CLI header defines its own cli::Error, a runtime_error carrying an exit status: 1 by default, 2 for usage errors. It pulls in "file_io.h" and "sim/host_sim.h". The file I/O module lives in namespace cli. Its cli::quoted only forwards to sim::quoted from sim/safe_text.h. The drawing parser reaches into sim for quoted and invalid_utf8_at. So the basic input/output helpers hang off the CLI and the simulator. The simulator headers are also being regrouped under session/.

I move Error, the size limits, read_input, check_input and Output into namespace platform, with safe_text beside them. I drop the forwarding quoted. In cli I bring these names in with using-declarations. Existing unqualified uses such as Error, quoted and k_max_job then compile unchanged, and I avoid touching every call site. The header also has to include platform/safe_text.h for quoted. Error messages and exit statuses must stay the same. Tests should still check a status of 2 on usage errors and the oversized-input message.